The file-transfer code keeps its state in many loose global tables: outgoing and incoming progress, offers, prepared file data, buffers and awaited deliveries. Two plain standard mutexes guard them, and chat state uses a recursive one. Nothing records which lock protects which table, so a forgotten or misordered lock only shows up as a rare race. Tests also reset the tables through an ad hoc helper. I want the locking rules to be checkable by the compiler, and a single, properly locked way to reset all transfer state for tests.

Today this file takes every lock by hand with std::lock_guard. transfer_mutex guards outgoing_transfers, uploads_in_progress, awaited_deliveries and peer_disconnected. pending_file_mutex guards prepared_file_data. chat_mutex is a std::recursive_mutex around active_chat_peer. The only record of which mutex covers which map is each function's habit. begin_upload_record, advance_upload_record and end_upload_record each relock transfer_mutex around one lookup. handle_file_declined nests pending_file_mutex and then transfer_mutex, and the receive-side code elsewhere nests them in the same order. None of this is checked, so a new caller can read outgoing_transfers unlocked or reverse the nesting without any warning.

The cause is structural. The tables are independent globals and the mutexes are bare std::mutex, so static analysis has nothing to connect them. I plan to gather the tables into one registry object. It holds an offers group, a progress group and file_buffer, plus the two mutexes. The existing global names become references into that registry, so call sites throughout the project keep compiling unchanged. The mutexes become an annotated Mutex type, and every guard in this file becomes a MutexLock. That lets the compiler tie acquisitions to the data and to annotations such as EXCLUDES(transfer_mutex), which I am already putting on find_record elsewhere.

I considered keeping std::lock_guard and just adding comments, but that checks nothing. I also considered wrapping each map in its own accessor class. That would touch every caller, while references keep the change in this file purely mechanical: each lock_guard turns into a MutexLock on the same mutex, with the same scope. The critical sections stay exactly where they are. In begin_upload_record the lookup and the displaced-record swap still happen under one hold. In sent_line the erase from uploads_in_progress and the awaited_deliveries lookup still happen together. In handle_file_delivery_report the lock still only covers the inner block.

The ordering needs care. handle_file_declined, update_download_record and forget_download all take pending_file_mutex before transfer_mutex. The new reset on the registry must do the same, or a test teardown could deadlock against a live receive thread. chat_mutex also moves onto MutexLock in shown_peer and in accept_incoming_file. It used to be recursive, so I still need to look for any path that takes it while already holding it. Probably the chat code depends on that, and the new type has to cover it somehow.

find_record elsewhere used to take a table reference, and analysis cannot tell which guarded map a reference aliases. I am changing it to take a flag that picks outgoing or incoming internally under the lock. Other code that passes a guarded table by reference probably needs the same treatment. The tests replace clear_file_transfer_tables with transfer_registry.reset(). Their own helpers such as set_records and show_conversation switch to MutexLock too.

Tests should pin down a few things. After reset, every offer and progress table is empty, and so is file_buffer. The existing transfer panel cases still behave the same, including restoring active_chat_peer after sending a picked file and keeping a peer written during the send. The build with thread-safety warnings enabled should also stay clean across these functions, since a missing lock around outgoing_transfers is exactly what it should now flag.